When a sender switches codec in the middle of speech, for example from ADPCM to Opus, playout has an audible seam. The new stream's talk spurt starts at its own delay, not at the delay of the stream still playing. The two then overlap or leave a gap, and the gap gets concealed. The switch should join without a seam.

Today CVoicePlayout::Pull pulls the ADPCM, PCM and Opus buffers one after another and mixes them, and each CPlayoutBuffer decides everything alone. When a new talk spurt arrives while the buffer is idle, it re-anchors the timeline at the play point. It knows nothing about a sibling stream that is mid-spurt at some delay. A codec switch therefore lands at the wrong offset. On top of that, while the new stream waits, its gaps are treated as loss.

The buffers get a small interface: Active(), RecentSlack() and SetHandover(). Before the per-stream pulls, a HandOver() step gives each stream the largest recent slack among the other active streams, or -1 if none is active. Pull must call it before the pulls so that a spurt starting in this pull sees the current value. I keep the logic in the mixer instead of letting buffers reference each other, because only CVoicePlayout knows all three streams. It also keeps the buffers single-purpose. The buffer then starts a spurt at the greater of one device step and the handover slack.

A test should feed ADPCM speech that ends while Opus starts. It should check that the ADPCM and Opus counters show no concealment and no late blocks across the switch.